The unit sometimes sends its gate levels (code 0x41) on its own, unasked. When such a frame arrives while a recall, a setter or the poll is waiting, it can be taken as that request's answer and the real reply is mismatched. It should never count as an answer.

Today `IsAnswerTo` only bails out early when the request or reply is too short to read a code. After that it compares the asked code with the code the reply answers. For requests that do not reply with their own code, the check past `RepliesWithOwnCode` is probably lenient enough to accept a 0x41 frame. That would explain why an unsolicited gate-level burst can pass for the acknowledgement of a recall or setter, or for the poll's reply.

Since the unit never sends 0x41 in reply to anything, I reject it outright right after the length guard, with its own named constant. I do this rather than threading it through `AnsweredCode` or the per-request branches, because there it could slip through some other path. The tests should cover unasked gate levels against a recall (0x20), a setter (0x34) and the poll (0x12), each giving false, plus an acknowledgement 0x01 for a recall still giving true. I also want the simulator to send the 0x41 levels ahead of chosen requests' answers, so the whole exchange can be exercised end to end.